Scanning a game tree whose files are all up to date spends time per file looking for archive or chunk leftovers from an earlier run, even though almost no folder has any. On trees with tens of thousands of small files this per-file cost shows. The scan should only look beside files whose folder can hold such leftovers, dropping exactly what it drops today.

In ScanListFiles, every line that is not queued, when the run is not compare-only, calls DropLeftoverSideFiles on the file's host path. That probably means several filesystem lookups per whole file, one for each ending the runs write, and nearly all of them find nothing. I want one cheap check before that call: a per-scan object, created next to the FileProbe, that answers whether a folder may hold side files of a given path. It can list each folder once, cache the answer, and recognise side files by name. Only when it says yes do I call DropLeftoverSideFiles, so the log line and what gets dropped stay as before.

The name test has to match all four endings the runs write (".lzma.kestrow-resume", ".lzma.kestrow-resume-record", ".kestrow-chunks", ".kestrow-chunks-record") in any letter case, as Windows does. It must reject a bare ending, plain ".lzma", ".kestrow-resume" without ".lzma", and a ".tmp" suffix. A scan test should mix folders: up-to-date files lose their leftovers, queued files keep theirs even in a folder where others are dropped, a clean folder logs nothing, and exactly four drop lines appear. The bench should gain a small-file tree to show the per-file cost.